When the lister is pointed at a folder it may not search, it shows an empty or partial listing and exits with success. No error is given. When it may read a folder's names but not their details, those entries appear with no size and the run still looks complete. Both cases should report the DOS error in words and end with a failing exit status, so that scripts and users notice the listing is incomplete.

Right now RunLister calls ScanDirectory and goes straight on to SortTable and output. The DOS code of the first search step is thrown away, so access denied looks the same as a folder with no matches. I'll have the scan keep that first result in the listing state. I'll also have it count the entries whose size comes back as kUnknownSize, which are the ones listed by name only. After the scan, a small check in RunLister looks at the saved result. Only doserr::AccessDenied ends the run: it prints DosErrorText and the folder part of the path, taken up to the last backslash or colon and passed through PrintableText, then terminates with 1. A path that doesn't exist should keep listing nothing, as it always has, so I won't treat file-not-found as an error here.

The partial case is different because the names are still worth showing. So I'll print the full listing and summary, then add one line giving the count (with "entry" or "entries") and the access-denied text, and return 1 instead of 0. Tests should cover three things. An unsearchable folder gives the message and exit 1 with no table. A read-only-names folder gives the count line and exit 1. A missing path still exits 0 with an empty listing.